Every benchmark binary wires its sandbox server into the network layer by hand. Each one repeats the same two steps: it adds the sandbox's routes and then installs its CA as the trust anchor. If that setup ever changes, every copy has to be edited separately. We want a single shared way for the benchmarks to point networking at a sandbox.

In this UI benchmark, main builds a sandbox::Sandbox with maxUploadBytes set to 64 MiB. It then loops over sb.routes() and calls Foundation::NetworkEnvironment::addRoute for each entry. After that it calls setAnchorCertificates with sb.caPem(). The other benchmark mains do exactly the same thing, some with a namespace-qualified call and some unqualified. The duplication is the only real problem, and it invites drift, for example one copy forgetting the anchor certificates.

I'll put this in a small shared header, SandboxRoutes.hpp, with benchsandbox::routeTo(sandbox) doing both steps in the same order. Every benchmark main then replaces its two lines with that call. Here the NetworkEnvironment include is no longer needed, so I can drop it. Each file still needs a look in case it uses NetworkEnvironment elsewhere. The sandbox construction and options stay where they are, so any per-benchmark upload limit is unaffected. Routing must still happen before signIn and saveToken. A check is worth having that requests still reach the sandbox over TLS after the swap.